When the window closes while the history recorder still has events it cannot write, that loss is reported too late to reach a message box, so it goes unreported. The loss should still be reported somewhere the user or a log can see it.

Right now the handler that CHistoryCommands gives the recorder does the same thing for every failure. It posts OnHistoryFailure to the window's thread with QMetaObject::invokeMethod and a Qt::QueuedConnection. That is correct while the window is alive. The recorder now has a new failure kind, EventsLost, and it is raised as the window goes away, probably from the recorder's teardown while CHistoryCommands itself is being destroyed. A queued call at that point would most likely never run, or would target an object that is dying, and no message box can be shown anyway.

So for EventsLost I write the error text to stderr straight away from the recorder's thread, prefixed "Kestrine:", and return before anything is posted. A blocking cross-thread invoke is not an option: the window thread may be waiting for the recorder to finish, so it could deadlock. Every other failure still goes through the queued path unchanged. A test should check that an EventsLost report never reaches OnHistoryFailure.